The C-compatible record types (object info, vyl info, fetch arguments, clamped-traversal arguments, date/time records, the X.509 login argument) get their defaults from constructors compiled into the library. Because of those constructors, C++ code cannot brace-initialise these records the way a C program can, for example `{0x101, 0x202, 3, 1, 0, 0}` for an object-info record. The defaults should be visible in the headers, should apply without the library supplying them, and should leave the records as plain aggregates, so that C and C++ users see and build the same structs.

Right now this file defines a constructor for each record. Most use initialiser lists: `OOP_ILLEGAL` ids and classes and zero sizes for `TwkObjInfoSType` and `TwkVylInfoSType`, null pointers and zeros for the arg types, nil oops and `isRestart(1)` for `TwkClampedTravArgsSType`, and 1901 with day 1 for `TwkDateTimeSType`. `TwkDateAndTime` calls `initialize()`. `TwkX509LoginArg` memsets itself to zero and also has an empty destructor. At least the clamped-traversal constructor is declared `TWK_EXPORT` inside `#ifdef __cplusplus`. A user-declared constructor stops a type from being an aggregate, and that is why brace initialisation fails in C++.

My plan is to move each default onto its member in the header with `TWK_DEFAULT(...)`. In C++ that is probably a default member initialiser, and in C it probably expands to nothing. Then I can delete every constructor and the destructor here. Since C++14, a class with default member initialisers is still an aggregate, so both `T x;` and `T x = {...};` keep working. Keeping the constructors and adding an aggregate-style overload is not an option, because any declared constructor still blocks aggregate initialisation. The non-constructor members stay in this file, for example `bits()`, `setPlaceHolder()`, `is7bits()`, `initialize()` and `argsAreFileNames()`. This file also needs `twk_date_time.h` and `twk_object.h`, probably because some of these declarations now live there. The C and C++ record tests need the same includes, and the shared-library test needs `twk_object.h`.

I have to watch two things. First, the memset in `TwkX509LoginArg` zeroed every member without naming any of them. With memset gone, each member needs its own zero default, including `loginFlags` and `privateKey`, or some will be left uninitialised. Second, `TwkDateAndTime`'s header defaults must match what `initialize()` sets, such as `microseconds` 0 and `dayOfYear` 1. Dropping the exported constructors changes the library's exports, so I should check whether anything outside still refers to them.

The tests should cover several things. Default construction must still give the old values. A braced `TwkObjInfoSType` must compile and keep `objSize` 3. `loginFlags` on a fresh `TwkX509LoginArg` must be 0. In the shared-library test, a record built only from header defaults should still give `objImpl()` 0 when the library's member function is called on it.